Building save blocks in NUQ_BuildSaveBlocks costs more than it should. Each field value to be sent becomes a small entry: a 12-byte header of record id, field index and length, then the value bytes. This entry is staged in a heap-backed buffer that is resized for every field, even though most values are short. Saves can name many records and fields, so this staging sits on a hot path. Short entries should be staged without heap work. The bytes handed to the local and outgoing buffer lists must stay exactly as they are now.

At present the loop over book items keeps one std::vector<std::uint8_t> named block. For each field that passes the checks it resizes block to value.Length plus 12 and writes the record id, index and length with PutInt32. It then copies the value data after them and passes block.data() with value.Length + 12 to local->AddData (when local is set) and to blocks->AddData. The comment says each list keeps a copy, so the staging buffer only has to live until those two calls return. The vector does keep its capacity across iterations, but once a large value has grown it, it stays grown. Every entry still goes through resize and a heap-backed buffer even when it is a few dozen bytes.

My plan is to stage entries in a fixed std::array<std::uint8_t, 256> on the stack. The code then works through a raw pointer. Only when the size exceeds the array's 256 bytes do I resize a separate vector named longer and point at its storage. I keep the vector as the fallback rather than capping sizes, because values have no bound here. I compute the size once in size_t from value.Length, which is already known to be positive. The array is left uninitialised, which is fine because every byte up to size is written before it is read. The lengths passed to AddData stay value.Length + 12. I need to include <array>.

A test should pin down that the entry bytes match for a value that fits in the array, for one exactly at the boundary (size equal to 256 stays in the array), and for one just over it. It should also check that a long entry followed by a short one still produces correct bytes.